When a list file can't be written, the error box names the folder of the path as it was given. If that path is a symbolic link, the folder named is the link's, not the real file's. The box should name the folder where the file actually lives, so the user knows where to fix permissions. This box should also be usable by a caller that writes under a lock and reports the failure only after releasing it.

Today WriteWholeFile builds a QFileInfo from the path it was given. On failure it passes info.absolutePath() to AfficheFileError as the folder. WriteWhole now resolves the path through FinalPath before writing. It follows links, up to a limit, and canonicalises the folder. So a failed write really happened in the final folder, but the box names the link's folder. The password-storing code also wants to write under a ClassListLock and show the error only once the lock is let go. It cannot call WriteWholeFile, because that reports at once.

So I pull the reporting into WriteFailed(path, code, displayName). It takes its display name from the given path, using the file name when displayName is empty, and its folder from QFileInfo(FinalPath(path)).absolutePath(). WriteWholeFile calls it, and the locked writer can call it after unlocking. The header comment needs updating to match. A test should make the list path a symlink into a folder the user can't write, then check the box names the target's folder while the name still comes from the given path.